While an upload to or a download from the dive computer runs, the whole input form is greyed out, and every foldable group box collapses to its title row with it. The diver cannot read the values being sent or received, and the form jumps back to its full height once the transfer ends. Each box should instead keep the open or folded state the diver left it in and stay readable while greyed out. The folding preferences kept in the defaults file must not change. After a download that switches circuits, the setpoint box should still fold or open to match the new circuit.

Today `ClosingGroupBox::clickSlot` decides whether a box is open from `isEnabled() && isChecked()`, or from the box not being checkable. `isEnabled()` is false as soon as any ancestor is disabled. The transfer code greys the form out by disabling it through `FormLocked`, whose destructor re-enables it. So every checkable box probably reruns `clickSlot` on the enable change, sees itself disabled and shrinks to its folded height for the whole transfer. The stored value is already the check state, not the open state, so the defaults file does not suffer. The damage is in how the form looks: it collapses and then expands again.

The rule I want is that only the box's own disabling folds it. `isEnabledTo(parentWidget())` expresses exactly that. It is false only when the box itself is explicitly disabled, not when something above it is. I could instead leave the form enabled and disable each input one by one during a transfer, or have `FormLocked` skip the boxes. Both spread the knowledge across the callers. The distinction between "disabled myself" and "inside a disabled parent" belongs to the box, so I make the change in `clickSlot` and update the class comment to say that a disabled parent only greys the box out.

There is one edge case. During a download the form's own rules may disable the setpoint box when the downloaded data is open circuit. That happens while the form is already disabled, so the box is already effectively disabled. It probably gets no enable-change notification and therefore never refolds. When the form is re-enabled, the box is still explicitly disabled and sees no state change either. To cover this, the `FormLocked` destructor calls `clickSlot` on every `ClosingGroupBox` under the form right after `form->setEnabled(true)`. That brings each box's height in line with its current state. Since `clickSlot` writes back the check state, not the open state, calling it there leaves the stored values unchanged. The transfer header needs to include `ClosingGroupBox.h` for this.

For the box on its own, I add a data-driven test with one case for an open box and one for a folded box. It disables the window around the box and checks that the child is greyed out, that the maximum height is unchanged, and that after a short wait the laid-out height is unchanged too. After re-enabling, the child's enabled state should follow the check state and the stored key should still hold its value.

For the device actions, the test folds `plotGB` by keyboard. It then snapshots each box's height and whether its maximum height exceeds 17, taken as the folded height. It also snapshots the "Interface" group of the defaults file. The test compares against a second snapshot taken mid-transfer at a chosen received byte, where `GF_low` must be visible but disabled. The cases cover an upload, a download that keeps the circuit, downloads that switch it each way, a silent computer, and a line cut in bank 0. Afterwards the look must match exactly unless the circuit changed. In that case `setpointGroup` follows `ccrMode`, with height 17 when folded, other boxes keep their open state, and their heights may shift. The stored states must be unchanged in every case.

For these tests to start from a known state, `init` clears the "Interface" group, so each window begins with all boxes open, as on a first start.